The TLS channel code calls its own object a "session" in comments and in the error reason "OpenSSL could not start a session". That word clashes with TLS's own notion of a session. The comments and the user-visible failure text should consistently speak of a channel, so readers and users are not misled.

The class is OpenSslChannel, created through TlsChannel::Open, yet three places call it a "session". The comment on the socket BIO says the session reads and writes the descriptor. The fallback branch in ReadFailure, which sets m_nEndError to ECONNABORTED, describes "a session that broke". The reason string set when SSL or the BIO cannot be created says "OpenSSL could not start a session". In TLS, "session" already means something specific, the resumable session state, so this wording can suggest resumption is involved when it is not.

The fix is wording only. Behaviour stays the same: the error-mapping branches and the early return in Open are unchanged. In the BIO comment, "OpenSSL" is the more accurate subject, because it is the library that drives the BIO. Elsewhere "channel" replaces "session". The reason text is user-visible, so I still need to check whether any test or caller matches that exact string and update it if so.